The program is built for size, but its folder-protection code still carries weight that buys little. It asks for known folders through two shell routes, brackets the drive scan with an error-mode switch, starts from an initialised sentinel, takes a long-winded route to root detection, and canonicalises paths with an extra 8.3-to-long-name step. I want the executable smaller, accepting that systems lacking SHGetFolderPathA fall back to the kernel's and the registry's folders, and that 8.3 spellings are no longer folded to long names. One hot spot is the exception: the byte copy behind the string sets should get faster.

Today FindProtectedFolders uses gProtectedCount = -1 as its "not looked for yet" marker. It wraps the GetLogicalDriveStringsA/GetDriveTypeA scan in SetErrorMode(SEM_FAILCRITICALERRORS). It then resolves both SHGetFolderPathA and SHGetSpecialFolderPathA, preferring the first and falling back to the second for each CSIDL. FindFunction tries GetModuleHandleA before LoadLibraryA. IsRootName computes the length, counts backslashes only after a leading double backslash, and returns name[0] == '\\' && separators < 2.

Each of these costs code for little gain. The -1 initialiser probably forces the counter out of zero-filled storage, so I replace it with a bool gProtectedFound plus a plain gProtectedCount, both starting at zero. The error-mode switch guards against a disk prompt, but GetDriveTypeA only classifies a root and does not read media. The comment already says removable drives are judged by name only, so I drop the switch. SHGetSpecialFolderPathA only matters on Windows 98 and NT 4 with the desktop update. I accept that such systems keep the kernel folders (Windows, system, temp) and whatever the registry part below supplies, and I rewrite the comment to say so. The loop then becomes "if SHGetFolderPathA exists, protect each result that returns S_OK."

For FindFunction, LoadLibraryA on a module that is already loaded just returns its handle and bumps a count. The module then stays loaded to the end of the run, which is harmless for the shell DLL. I note that in a comment instead of making two calls. IsRootName can count every backslash in one pass. The result is a root if the length is at most 3, or if name[1] is a backslash and there are fewer than four backslashes in all. That still accepts "\\server\share" (three) and rejects "\\server\share\dir" (four). Two edges differ: a name with a single leading backslash and more than three characters used to count as a root and no longer does, and a longer name whose second character alone is a backslash, with fewer than four backslashes in all, now counts as a root. The names arriving here are probably GetFullPathNameA output, so name[1] is ':' or '\\', but I should confirm that callers never pass anything else.

Edge cases elsewhere in this file: on S_OK I now call Protect without the old nonempty check. I should look at whether Protect copes with an empty string, even though S_OK should not produce one. I no longer clear gKnown on failure, but it is only used after success.

Other files change alongside. CanonicalFolder loses its GetLongPathNameA pass and the gLongName buffer, so an 8.3 spelling no longer matches its long name. The test case built from GetShortPathNameA on system32 has to go with it. RememberHandledFile drops its size guard on the grounds that a path is shorter than kPathSize and fits any block; I need to check that kHandledPoolSize really exceeds kPathSize plus a pointer. Against all this trimming, MoveBytes gets a GCC optimize("O2", "tree-vectorize") attribute, because the string sets shift long runs of references on every insert. That ties the file to GCC-compatible compilers.

The tests should pin down several things. The CanonicalFolder cases that remain must still hold: trailing dots and spaces, "..", the root keeping its backslash, and the UNC collapse to "\\server\share". IsRootName should accept "C:\" and "\\server\share" and reject "\\server\share\dir" and "C:\windows". Calling FindProtectedFolders twice must not add entries the second time. And the Windows, system and temp directories must come out protected even when SHGetFolderPathA is absent.